Converting Python dicts, mappings and dataclasses into settings mappings costs more than it should. Each key's text is copied on the way in, and then again every time the mapping reorders its entries to sort them. That second copy is wasted on the typical small dict, which arrives in insertion order rather than key order. I want small mappings to convert with each key's bytes copied once. The results must not change: entries in key order, the last of any duplicate keys winning, and the same errors. Memory kept per thread after an unusually wide mapping must stay bounded.

Today each mapping frame carries a Mapping builder and a std::string for the current key. In the Keyed and Fields walks, key_text copies the key's UTF-8 into frame.key, and add() later appends it with the child's value. The DictLive walk builds a fresh std::string for a plain scalar and appends it directly. When the container is done, finish() calls Mapping::finish(), which sorts. Because moving an entry copies its key's bytes, every key is copied at least once on intake and again for each move the sort makes. Settings dicts are rarely sorted, so that second cost is the usual case, not the exception.

My plan is to defer building the Mapping. While walking, I collect the children in a per-frame vector of pending entries: the value, an owned reference to the key object, and a string_view of its UTF-8. I keep the reference so the view stays valid even if Python code that runs while converting a child mutates the container or drops the key. At the end I order these lightweight records and append into the Mapping once, in final order, through a new append_copy that builds the key string in place from the view. The header's builder documents that strictly ascending appends yield a finished mapping without finish(), which is what makes the single-pass path possible.

I could instead make Mapping::finish() smarter, or sort the Mapping's own entries with a cheaper comparison. Either way the entries that own key bytes would still be moved. Sorting indices leaves them in place. For up to kSortedHere (32) entries, I run a stable insertion sort on an on-stack array of (head, index) pairs. The head is the key's first eight bytes read big-endian and zero-padded, so comparing heads agrees with comparing keys except on ties, which fall back to a full string_view comparison. Short keys are read with overlapping loads so nothing is read past the end. Wider mappings skip my sort: they are appended as taken and handed to finish(), whose radix sort is built for them. They still gain from copying each key only once on intake.

Duplicate keys can come from a non-dict Mapping whose keys() repeats. The rule stays that the last one taken wins. Because the sort is stable, equal keys end up adjacent in taking order. I skip any entry whose successor has the same head and text, so only the last survives. The empty key, and keys that differ only by trailing zero bytes or by length, both need care: their heads collide and must fall to the text comparison.

Other pieces move with this. key_text goes away, along with the per-frame key string and Mapping. The reserve calls in start(), start_mapping and start_fields move into build_mapping, which reserves exactly the entry count. In the DictLive path, plain_scalar writes straight into the new entry's value. The failure unwinding in the reset loop must clear entries, dropping the held keys. Frames are reused at the same depth for the life of the thread, so I also trim any entries vector whose capacity exceeds kKeptEntries (4096) to keep one huge dict from pinning memory.

Tests should check that unsorted dicts of sizes around 32 and 33 come out in key order. They should also check that duplicates from a custom Mapping keep the last value, and that keys of every length from 0 to 9 sort correctly, including shared prefixes, non-ASCII bytes and keys that are prefixes of one another. Finally, a child whose conversion mutates its parent dict must still leave the keys already taken intact.